In the corner screen between rounds, the strategy list can show a row cut in half, and some strategies wrap onto two lines. The list should show only whole rows, wrapped ones included, the way the live instruction list already does. The screenshot-taking test should also fail when a corner strategy shows cut.

Right now the screenshot test steps through the match and only visits the corner if the button happens to read "Tend to Fighter". If it doesn't, it quietly skips the live_corner shot. It also never checks the strategy list for cut rows. The shared cutRows helper assumes every row is as tall as row 0. That breaks once WrappedLines lets a strategy take two lines, so a two-line row would be misread. The production fitting only ever ran for the instruction list, through refreshInstructionList.

I'll let the helper check the rows as they are drawn, using visualItemRect. It passes when the viewport ends exactly at the bottom of a row, or when every row fits. Both lists then keep whole rows through a shared helper that replaces fitWholeRows, with StrategyRows set to 2. In this test I'll require the corner to be reached instead of skipping it. After that click I'll assert that strategy_list has no cut rows and print the helper's message if it fails. The unit tests check the first, later and third corner visits as well.